Fallback lookup for missing glyphs can choose a face that has only fixed-size bitmap strikes, such as a colour emoji or bitmap family. Text is drawn at arbitrary sizes and stroked, so such faces cannot serve it. They should be skipped quietly, and an outline-capable face should be found instead.

In `FontFaceCache::queryFallbacks`, the loop walks the Fontconfig-sorted candidates. It skips any candidate whose charset has no overlap with the wanted characters, then reads `FC_FILE` and goes on to use the face. Nothing checks whether the face has outlines, so a strike-only font that covers an emoji or symbol can win. That face cannot be scaled or stroked the way our text is. The cheapest fix is to ask Fontconfig itself: read `FC_OUTLINE` from the sorted pattern and skip the face when it is explicitly false. Opening the file and inspecting the face would cost a file open per candidate.

The check has to come before the file is read, so the face is never opened. If the property is missing, I treat the face as usable by defaulting to `FcTrue`, so patterns that lack `FC_OUTLINE` keep today's behaviour. A skipped face is not the text's font, so it needs no diagnostic. A test should pin down that a glyph covered only by a bitmap face resolves to an outline face when one exists, and that it stays unresolved otherwise.